After a download is kept, the session engine reads the whole working file back from disk to compute its SHA-256 for the record. For large files this costs a second full pass over the data. The hash should come from the bytes as they arrive, without re-reading the file.

Today `keepDownload` renames the temporary file over the working file with `AtomicFile::replace`. It stores the ETag passed in. Then it calls `FileHash::sha256(copy.fileURL())`, which reads the freshly written file again only to digest it. The transfer layer already sees every piece as it writes it, so the digest can be fed there. The curl transfer holds an optional hasher and records the result as `bodySha256` on the response. `LocalEditClient::get` then carries it into `GetResult` beside the ETag and content type. It throws an I/O error when the digest is empty, because a missing hash would make every reopen look like an edit.

So `keepDownload` takes the whole `GetResult` instead of only the ETag. It copies `got.etag` and `got.sha256` into the state, and its header declaration changes to match. I prefer this to adding a second parameter: the call site simply passes `got.value()`. The rename still happens first, so a failed rename still leaves the old file and the old record. Tests should pin down two things. The reported digest must equal `FileHash::sha256` of the kept file for an empty body, a small body, and a multi-megabyte body that arrives in many pieces. A refused download reports an empty digest.